Programs seed their random numbers from the time of day. Today that time comes straight from the host, so replaying a recorded key log gives different random numbers than the live run did, and the replay drifts away from it. A replay should see the same time of day as the live run at the same machine time, so its programs behave identically.

Right now common::TimeOfDaySeed calls gettimeofday and mixes seconds and microseconds into a uint32_t. That is wall-clock time at the moment of the call, so it differs on every run, and a replay cannot match the live run. The machine is getting a time of day of its own, machine::TimeOfDayUs. It starts from the host's time at boot, advances with machine time, and a replay sets its start from the key log. So the seed should come from machine::TimeOfDayUs when machine::Booted() is true. When no machine runs, it should fall back to the host clock. I don't want to read the host clock and then correct it, because only machine time lines up between runs.

I'll work in int64 microseconds in both branches. Then I split the value back into seconds and microseconds and keep the old formula, 1000003 times seconds plus microseconds. That keeps the seed's shape unchanged. The mixing arithmetic is done in uint64 to avoid signed overflow. A test should check that a replay booted on another day ends up with the live run's TimeOfDayUs and the same TimeOfDaySeed at the same machine time.